The assertion in the DomesticSheetLeftEmptyIsToldBeforeTheTotals test checks for the long Japanese warning text on a single, very long source line. That line overruns the project's line-length limit and is awkward to read or review. The check itself should stay exactly the same.

The test runs the driver on a file and collects the "message" outputs. It asserts that the first message contains the warning that the domestic sheet has no data, followed by the escaped \r and the request to fill in the domestic sheet even without international or overseas divisions. It also checks that the message carries the exclamation icon. The expected text is one literal, so the whole EXPECT_NE line runs far past any sensible width.

I split the literal into two adjacent string literals. The split goes after "国内のシート" and before "に数値を記入してください。". The compiler concatenates adjacent literals, so the searched text is byte-for-byte the same and the test's meaning does not change. I break between whole characters inside the literal, never inside a UTF-8 sequence and never between the backslash and the r of the escaped \\r. I indent the continuation to line up with the opening literal. The icon check and the streamed message for failures stay untouched. No other code needs to change.